The simulated adapter can only be made to refuse every host frame at once. Tests need a faulty adapter that answers negatively only for particular record types, still accepting others, and keeps doing so across a replug until cleared, so per-request error handling can be exercised.

Right now SimAdapter::HandleFrame checks a single refuseAll flag, set by SetRefuseAll. When it is set, every frame gets Negative(answer, body[0]), and failRequests is left alone. Otherwise, a positive failRequests count is decremented and the frame is refused once. That is all-or-nothing. I can't simulate an adapter that, say, rejects only one command type and still handles the rest. The obvious extension is to keep the flag and add a type filter. It is simpler to replace the bool with a 256-entry bool array indexed by the record type byte. That mirrors how takenAddresses already works, and it covers "refuse all" by setting each type.

The setter becomes SetRefused(type, refused) and still takes the mutex. The header comment and member change with it. In HandleFrame the refused-type check decides whether failRequests is consumed, so a refused type must not decrement it. Since body[0] is a uint8_t it always indexes inside the array. Existing callers of SetRefuseAll need a look and must be migrated. Tests should pin down that only the chosen type is answered negatively, that other types pass, that the refusal survives Replug, and that clearing it restores normal answers.